Folder-path validation reads and changes the process-wide current drive through free platform functions. So its tests depend on, and change, global state shared with every other test. Validation, and the tests that exercise it, should use the drive table and file system that the caller hands in. Then each test checks its own drives in isolation, and results do not leak between tests.

Today ValidateFolderPath takes only the path string and a message-box sink. Inside, it reaches for global platform functions, so the test has to check the outcome through platform::CurrentDrive(). The MakesThePathsDriveCurrent test sets up ScopedDrives with C mapped to a temp folder. It then validates "Z:\tmp" and "c:\", expecting the current drive to become 'Z' and then 'C'. Because that state is global, whatever drive a test leaves current carries over. The same pattern appears across the codebase: DirectoryEntries, ReadPatternFolderSetting, the dictionary loaders and the form all use free functions or a global fault hook.

I'm making the file system an explicit argument everywhere rather than leaving a global and resetting it after each test. That fits the other call sites moving to an injected file system at the same time. So ValidateFolderPath gains a leading file-system parameter, and the tests pass drives.Files(). The current-drive check reads drives.table().CurrentDrive() instead of the platform global, so the platform/drives.h include is no longer needed here. The NormalisesAndChecksPaths cases keep their expectations unchanged: accepted flag, normalised text, and whether a drive message box appears. The drive-change test should still pin that a successful validation makes the path's drive current, including a lowercase letter resolving to 'C', but now on the injected table.